Drawing on high-density displays is wrong because the GDI layer only works in single device pixels. A device context should draw at an integer scale. Rectangles should fill whole scale-by-scale blocks, and text should be rendered sharply at the larger size. This way windows look right rather than tiny or blurry.

Right now AfxFillRect takes device-pixel coordinates. Callers like CDC::Rectangle pass their logical coordinates straight through, so on a surface that is larger than its logical size the outline and fill come out at one-pixel size. I'm giving each DC a clamped nScale, and I need a way to fill a logical rectangle as whole s×s blocks. The simplest form is a small inline helper next to AfxFillRect that multiplies all four edges by the scale and then delegates. That keeps the clipping and colour logic in one place. It takes long long edges because a scaled int coordinate may not fit in an int. AfxFillRect already takes long long, so the products carry through.

Rectangle then switches to the helper with m_hDC->nScale. Its pixel rules stay unchanged: the outline covers left..right-1, and at scale s each of those pixels becomes a block. DrawText works differently. It renders the face at s times the pixel height and places the text in device coordinates, so it stays sharp. Bitmaps record their scale, and SelectObject refuses a bitmap whose scale doesn't match the DC. Tests should check that at scale 2 a one-pixel outline is two device pixels thick and the fill starts at 2*(left+1). They should also check that coordinates near the int limit at the maximum scale don't wrap.